The network copy code returns bare numbers like 164 and 175 as runtime error codes, and it also tests its own result against them. A reader cannot tell what they mean, and they can drift from the codes used elsewhere. The file-not-found and denied results should be named consistently with the rest of the runtime.

Today NetCopyError maps ENOENT and ENOTDIR to 164, and EACCES, EPERM and EROFS to 175. Anything else falls to kErrAnonymous, which already has a name. The retry loop in NetCopy then compares its result with the literal 175 so it can stop retrying on a permission failure. That check only works while the literal in the loop matches the literal returned from the mapping, and nothing ties the two together. The number 164 is also scattered across the file listing, FTP, font and RPC code, and it is only probably meant to be the same code. So I'm moving to the named constants from runtime/error_codes.h, kErrFileNotFound and kErrDenied, and the other files adopt kErrFileNotFound at the same time.

The numeric values must not change, because callers and scripts may compare against them. Behaviour stays the same, since this is a pure renaming. A test should pin the errno-to-error mapping for each case. It should also check that a permission failure ends the attempts early, while a not-found failure still goes on to the folder handling on the first attempt.